Several edits are refused today without a clear error of their own. One is a transposition that would cut through an array formula. Another is a transposition that would scatter a range a formula reads. A third is a worksheet or folder name holding a backslash. Each refusal should carry its own numbered error code and a plain message that tells the user what went wrong and what to do instead.

The error code list currently gives meanings to 0 through 61, 110, 111 and 116 through 120. The test that walks every named code checks each code's number and text and that no two names share a value. It expects 69 distinct values. Transpose and rename refusals need codes of their own, so I am adding three: kErrorArrayCut at 121, kErrorRangeScattered at 122 and kErrorNameBackslash at 123. These continue the numbering after kErrorPathTooLong at 120 and do not reuse a free number in the gap from 62 to 109. The names are probably declared in a separate edit-errors header rather than in errorcode.h, so the test has to include platform/core/editerrors.h.

The test should pin each code's exact number and its message text. Those texts are "The range cuts through an array formula. Select the whole array or leave it out.", the scattering sentence, and the backslash sentence. The test also checks that all three codes are distinct from the existing ones. The count rises to 72, and the comment listing the covered ranges changes to say 116 to 123. The transpose and rename tests elsewhere will exercise the refusals themselves.